The test sources are laid out in a different style from the rest of the code. Function and test bodies open their brace on a separate line. Short `if` and `for` bodies sit on their own lines. The long `INSTANTIATE_TEST_SUITE_P` case lists wrap with a hanging indent. As a result, every formatter run or hand edit produces layout churn that hides real changes in review.

I want the test files brought into line with the project's formatting so they stay stable under the formatter. Behaviour must not change: the tests, their cases, their order and their comments stay exactly as they are.

The drive-table test file puts the opening brace of `TableWithDrives`, each `TEST_P` body and each `DriveTable` test on its own line after the signature. The two `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and indent the `::testing::Values` list by a fixed amount. The stream and mask test files have the same habits, plus one-statement `for` and `if` bodies broken onto a second line, such as the byte-pattern fill loop and the `if (n == 0) break` in the stream test. None of this is wrong as C++, but it is not the layout the formatter settles on. Every touch to these files therefore reflows unrelated lines.

The cause is style drift, not logic. I want attached braces on function definitions, and short single-statement `if` and `for` bodies kept on one line. Where a call's arguments fit, they should align after the opening parenthesis instead of using a hanging indent. The cleanest way to get that consistently is to run the formatter over the test sources with the project's style, rather than adjusting lines by hand. Hand edits would miss cases and re-drift. The formatter's settings probably need a look so they say this explicitly and stay the single source of truth.

Alignment after the bracket is a width decision, not a blanket rule. The mask test's `INSTANTIATE_TEST_SUITE_P` still breaks after its opening parenthesis and only refills the `Values` entries more densely. The MDTM instantiation aligns after `(` but still opens `::testing::Values(` on its own line, because its entries are long. I accept whatever the formatter picks for each call as long as the result stays within the column limit. I will not fight it with manual wraps.

The edge cases to watch are the ones a reflow could quietly damage. The explanatory comments inside the `Values` lists, such as the one saying `..` never leaves a mapped drive or that the longest mapped folder wins, must stay directly above the cases they describe. Refilling can pull a case from before a comment to after it. The `PathCase` entries built with the `s` literal suffix and an embedded NUL, like `"C:\\a\0b"s`, must keep the suffix. Without it the string would stop at the NUL and the test would mean something else. The order and count of cases must stay the same, since parameterised test names are index-based.

Beyond this file, the same pass applies to the other test sources: the file stream and share tests, the MDTM parameter tests and the file mask tests. Any others the formatter touches probably need the same treatment, so that the whole test tree is consistent in one go instead of a file at a time.

Verification is mostly about proving nothing changed. Comparing the old and new sources while ignoring whitespace should show no differences apart from line joins. The suites should build and report the same number of instantiated cases, with the same names, all passing as before. A rerun of the formatter on the result should leave every file untouched. That is the real check that the layout is now stable.